Listing a folder gives callers no way to tell why it failed. If the folder cannot be opened or turned into a directory stream, they get only false. If reading entries stops on an error, the partial listing looks the same as a complete one. Callers need the underlying system error so they can report it or tell a truncated listing from a finished one.

ListFolder resets listing, opens the folder with O_DIRECTORY, and wraps the descriptor with fdopendir. If either step fails it returns false and keeps nothing of the cause. The read loop is a plain while over readdir, so a null return ends the loop whether it means end of directory or an I/O error. I will store errno in listing.error on each failure path. The resetting of listing to {} probably leaves that field zero when nothing goes wrong, though the struct definition needs a check. The new field has to be added to FolderListing in its header.

For the loop, readdir gives null both at the end and on error, and it sets errno only on error. So I will switch to an explicit for loop that clears errno before each call and copies it when entry is null. A zero then means a clean end. I keep the error in a field rather than changing the return value, because the rest of ListFolder after the loop is not changed, and callers already handle false as failure. cerrno has to be included.

A test should check that a missing folder gives error ENOENT, that a regular file gives ENOTDIR, and that a normal directory gives error 0.